The two two-tailed root finders, the secant-with-bisection search and its plain-bisection fallback, each carry their own copy of the same setup and upward-walk logic. Each builds the residual G(x) − q, evaluates and orders the two starting points, and walks x1 upward, switching to halving between the last good and the first failing point once G fails. Because the copies are separate, a fix made in one can silently miss the other. I want that shared behaviour to live in one place that both searches use, with results, counts and messages unchanged.

Today both routines define a lambda that returns TwoTailedG(...) − q and writes into a local fail flag by reference. Both evaluate r at x0in and x1in and swap the pair so that r0 is not above r1. The comparison is written as r0 > r1 in one routine and r1 < r0 in the other, but it is the same test. Both then walk x1 upward with the same good/bad/bisect state. Until the walk first sees fail == 1, the next point is a plain step: x1 + 0.5 in the bisection routine, and x1 plus 1% of |x1| through params::single(0.01f) in the secant routine. After the first failure, each next point is the midpoint of good and bad. The only real difference is that the bisection routine also keeps rgood for its give_up messages.

I will gather three pieces into a shared header. The first is a residual object that owns the fail flag as a public member, so the secant routine can still reset it after the downward walk and test it in the secant loop and before handing over to bisection. The second is a start helper that returns x0, r0, x1 and r1 already ordered. The third is a walk object that takes the plain step from the caller and returns either that step or the midpoint. Its record call reports whether the point was good, so the bisection routine can update rgood only then. I prefer this to folding one routine into the other, because the step sizes, give_up paths and maxit handling really differ. Only the state machine is shared.

There are edge cases to keep. The -99.0 sentinel for bad must never be used before a failure is seen. A failure has to be detected as fail == 1, while the later secant checks use != 0. The "cannot move" test on xnext == x1 has to stay. The hidden downward walk in the bisection routine still needs a look, to confirm it reads the flag the same way. Tests should pin the ordering of the starting points, the midpoint behaviour after G fails, and rgood in the give_up output. They should also check that xout, resid and count are identical to the old results on cases where G fails partway through the walk.